The world object tests leave several entry points unchecked. Nothing pins down what RpGeometryAddMaterial returns or how it counts material references. Nothing checks that RpGeometryAddMorphTarget keeps the existing morph target's data, or that RpMaterialSetColor refuses a null colour. The sector-tree validation is never given a plane that points at a sector that does not exist. The file should cover these cases and fold the separate ForAllAtomics stop-on-null test into the clone test. Without these checks, a regression in reference counting, reallocation or tree validation would go unnoticed.

Today MaterialsAndGeometriesCountTheirReferences builds a box with MakeBox(1, {m}, 0), checks that the material's count goes from 1 to 2, and then destroys the geometry twice. RpGeometryAddMaterial is never called. I want to add the same material a second time to that box. I expect index 1 back, since the list already holds m at 0 and no duplicate check is done. The count should then be 3. The later expectations move with it: 3 while one geometry reference is left, and back to 1 once the geometry is gone. That last step proves the geometry releases every list entry, not just one per distinct material. RpMaterialSetColor with a null colour should return null, and I can check that cheaply on the same material. The MakeTexture helper only exists to name the textures, and no test reads those names, so I create the textures inline and drop the helper.

The out-of-range creation checks are four near-identical calls. I am turning them into a loop over (vertices, triangles, uvSets) tuples, streaming the vertex and set counts into the failure message. Three of the cases do not test the set count, so they pass -1 for it, which I take to mean "derive from the flags". The fourth keeps rpMaxTextureCoordSets + 1. The pre-lit 65535-vertex geometry that follows also makes a good target for RpGeometryAddMorphTarget. I set morph target 0's bounding radius to 7, add a target, and expect index 1, numMorphTargets of 2, and the radius still 7. Adding a target probably reallocates the array, and an implementation that forgot to copy the old entries would lose that radius.

The standalone ForAllAtomicsStopsOnNull test builds a four-atomic clump just to count callbacks. CloneSharesGeometryAndEitherCopyCanGoFirst already has a clone with two atomics in hand, so I walk that copy with a callback that counts and returns null, and expect exactly one visit. This also runs the walk on a cloned clump's atomic list, which the old test never did. The callback is a capture-less lambda with an explicit RpAtomic* return type, so it converts to the callback pointer.

In BoundingSpheresFollowFramesAndScale I stop using BoxClump({0, 0, 0}) for the scaled-sphere check. Instead I build MakeBox(2, {}, 0), wrap it with MakeClump, and drop my own geometry reference right away. This is probably what the helper did underneath. With a half-size of 2, the expected radius becomes 3 * 2 * sqrt(3). That separates the geometry's own size from the frame scale of 3, so a bug that ignored one factor could no longer match by accident. The other support changes, such as MakeBox now filling quads through a shared routine and writing white pre-light, do not affect these counts, but MakeClump's ownership of the geometry still needs a look so the early RpGeometryDestroy is balanced.

SectorTreeMustReachEverySectorOnce rejects cycles, bad axes and missing nodes, but not a leaf index past the sector count. With two sectors, a plane whose children are ~0 and ~2 names sector 2, which does not exist. It must be refused rather than read out of bounds, and sector 1 is left unreached anyway.

The tests should pin down these points: the returned indices from the material and morph-target additions, the reference counts through destruction, preserved morph target data, the early stop of the atomic walk, the combined scale in the world sphere, and rejection of an out-of-range sector.